Returning large results, typically long lists of floats, from custom functions and Python callbacks is slow. Each result goes through the Python serializer, and the "Out:" line is built from a full Python repr. The result should be encoded once, and the echoed "Out:" text should be built faster while matching what repr gives today.

Right now `out_line` always builds "Out: " plus `repr_text(value)` plus a newline, so a big list of floats pays for a full generic repr. Callers in the call handlers are moving to `wire_text` and `wire_field`, which give the JSON text of the result once. After that, `to_wire_function`, the per-use lookup of `tarvex.Serializer.to_wire`, has no remaining users, so I drop it here and in its header declaration. I should still check for any other caller before deleting it.

For the "Out:" line I add a fast path in its own header, `float_list_out_line`. It returns an invalid object when it does not apply, and `out_line` then falls back to the existing repr path unchanged. This keeps every other value on the same code path. The fast path has to produce exactly what repr gives: shortest round-trip floats, `inf`, `nan`, `-0.0`, the empty list, and probably declining list or float subclasses whose repr might differ. Tests should compare `out_line` against "Out: " + repr + newline for those cases, and check that mixed lists and other types still take the fallback.